When another program commits to the settings database, reading a section again rebuilds every key and value string from scratch. For large sections this allocation and freeing is a noticeable part of the read, though most rows are unchanged. Strings of unchanged rows should be reused, while every real change still shows, including ones that keep a text's length.

Today, when `GetAllSettings` finds the section stale because the data version moved, it clears the cache and builds each row's key and value with `QString::fromUtf8`. I plan to move the old cache aside and walk its ids alongside the rows being read. This probably relies on the query returning rows in id order, which I still need to check. Where an id matches, `columnText` can return the kept string if it holds exactly the column's bytes. I compare every byte, not just length or a folded form. I accept only ASCII and fall back to decoding otherwise, so the shortcut stays cheap and exact.

The test has to pin the cases a shortcut would miss. A value edited in place to the same length, here Key0 becoming 'wvv', must show. So must a key changed only in case, Key2 becoming KEY2. A new row with an id far beyond the others checks that the cursor into the old ids runs off the end cleanly.